Reading planar images (one plane per channel) into a display-ready form is slower than it should be. When a planar source is converted to a colour model, the conversion walks pixel by pixel and gathers each channel from a different plane. The final step, interleaving four 8-bit planes into pixels, also moves one byte at a time. Both steps run on every such read. I want planar colour conversions and the four-plane 8-bit interleave to run much closer to copy speed, with byte-for-byte the same output as today, so that planar formats are not left far behind the interleaved ones.

Today ConvertModel handles every source and target pair through one generic loop over pixels. For planar data, pixel j, channel c sits at c * n + j, so each pixel touches several planes in turn. The only shortcut before that loop is the opaque-widening case. Yet when the target is a colour model in planar layout, no per-pixel arithmetic is needed at all. Each target plane is either a copy of one source plane or, for an alpha the source lacks, a constant. A grey source answers for red, green and blue, so its one plane is copied three times. Likewise, ToPixel is a generic double loop over pixels and channels, and its four-channel 8-bit case is the common last step of display-ready reads.

For the conversion, I will add a compile-time test, IsPlaneCopy, that holds when Planar is set and the target has more than one channel. In that case CopyPlanes does three std::copy_n calls for r, g and b, using the source and target plane offsets taken from the layouts. Alpha has three cases. If the target has no alpha, nothing more is done. If the source has alpha, that plane is copied. Otherwise the target alpha plane is filled with kMaxSample<T>. A single-channel grey target still needs the weighted sum, so it keeps the loop, and so does every interleaved case. The widening check stays first, so its path does not change. I prefer this to specialising each Src/Dst pair, because the layout fields already say which plane goes where.

For ToPixel I will specialise uint8_t with four channels. Each pixel is built as one 32-bit word and stored with a memcpy of four bytes. The first plane goes in the low byte. The fourth byte is cast to uint32_t before the shift by 24, so the shift does not hit the sign bit of a promoted int. The memcpy also avoids alignment trouble when writing the output. The generic loop writes the bytes in plane order. The word store gives the same order only on a little-endian host, so I need to check which targets the project builds for.

Tests should pin down several things. Planar grey to RGB and to RGBA must give three equal planes, and the alpha must be full scale. A planar source with alpha must keep that alpha when converting to RGBA. The four-plane interleave must emit the bytes in plane order. The new benchmark frames will probably also show the effect on real planar reads.